The statistical charts cannot yet show how an animal's free-running period changes over time. A user with a long recording wants a series analysis, written "period,chi2" or "period,ls", that finds the significant periodogram peak in each window of a date grouping. This is how a drifting rhythm becomes visible. The period range, bin and alpha should come from the chart's periodogram settings, and each window should write its values to the log. Bad input should be rejected with a clear message before the chart changes anything: an unknown method, time-of-day grouping, or settings that do not fit the dataset.

Today `TStatisticalChart::LoadSettings` checks the incoming fragment before it tears anything down. It resolves the grouping, runs `CheckSeriesDatasets` and `CheckRestActivityGrouping`, and on a `std::runtime_error` shows a dialog and clears the fragment. `MakePoint` sends a series either to the rhythm path or to `TSeriesChart::MakePoint`, and `WriteLogHeader` mirrors that split. No branch turns a window's samples into a period. I will add one more branch in each place rather than a new chart class, because the date grouping already slices the recording into windows and the base class already extracts each window's samples into `Extracted`.

The validation goes into the same pre-teardown block as a new helper, `CheckPeriodAnalyses`. For every series whose analysis starts with "period", it checks three things, and each failure is an error that names the series number. First, the method must be present: if `PeriodMethod` is empty, the analysis was neither "period,chi2" nor "period,ls". Second, the grouping must not be `GroupingTime`, since time-of-day windows are not contiguous stretches of recording that a periodogram could use. Third, the periodogram settings, with their method taken from the analysis, must pass `PeriodogramSettingsError` for the dataset's interval. The settings come in by value, so setting the method for one series does not leak into the next. If `DatasetOfIdentity` finds nothing, I fall back to 60 s. `CheckSeriesDatasets` probably rejects a missing dataset first anyway, so this is only defensive.

The settings have to be the ones the chart will actually use. A fragment may change only part of "Data.Periodogram", so I build a handle from `MergedPeriodogramObject(SettingsHandle, fragment)` and read that. The result is stored in `Periodogram` only after the checks pass, next to where the grouping is committed. That way a rejected fragment leaves the old settings in place. The stored method is ignored: each series picks its own from its analysis name. This lets one chart hold a chi-square series and a Lomb–Scargle series side by side.

`PeriodPoint` runs `ComputePeriodogram` on `Extracted` for the series' channel and the dataset's interval. It reports `SignificantPeakPeriod` as the value and the sample count as N. Reusing `Extracted` avoids extracting the window a second time, which matters for a year of data in ten-day sliding windows. The log row has five cells: the significant period, the raw peak period, its power, the threshold and p, all formatted with `PeriodogramLogNumber`. The header writes the label columns and then "Period [h]", "Peak [h]", "Power", "Threshold", "p". A window with no significant peak, or with too few samples, probably yields a non-finite value. I need to confirm that the point and the log handle that without printing "inf".

Other pieces have to change too. The header gains the `Periodogram` member, the `PeriodPoint` declaration and the periodogram settings include. `ParseAnalysis` must fill `PeriodMethod` for exactly "chi2" and "ls". The benchmark should drive a rhythm chart with a "period,chi2" series over a year of 300-s data, grouped by ten-day overlapping windows. That measures the whole path, log row included, and should stay within the 300 ms goal set for the windows.

Tests should check each rejection message: an unknown method, time grouping, and a reversed period range, an odd bin or an out-of-range alpha. They should also confirm that a rejected fragment keeps the previous periodogram settings. Then they should check that a synthetic rhythm gives the expected period in every window, with matching log cells for both methods.